The test for a missing font file checks that loading fails, that the message window stays up about three seconds, and that the screen is synced at least twice. It never checks what the window actually looks like. A regression in how the error window is drawn, such as a wrong title, a clipped message or a misplaced box, would pass unnoticed. The test should also confirm that two frames are produced and that the first one matches a stored reference image.

Today MissingFileReportsAndShowsTheMessageWindow confirms that FMUC_LoadFontFile returns false and leaves the record empty. It also checks timing through sim->now(), checks syncCount, and checks that kal_rgn is back to zero. None of that looks at pixels. The OSD simulator can write frames to a folder, and that is how I plan to capture the output. Before the load I point the frames folder at a subdirectory under base, and afterwards I require exactly two frames written. The comment records what they are: first the window with the program's name as its title, then the window without it.

I collect the frame files with a directory iterator and sort them, because iteration order is not guaranteed. Sorting probably puts the first frame at index zero, assuming the frame names sort in write order; I need to check that. I read that frame back with readPng and compare a crop against a golden image named font_missing_window. The crop covers 400×116 at (160, 230) and isolates the window, so unrelated screen content does not make the comparison brittle. This needs Golden.h for MatchesGolden and Crop, and <algorithm> for std::sort. Checking the second frame as well could come later. For now the count, plus the first frame matching the golden, is what the test should lock down.